The launcher can fetch its settings document from only one host: the host named by KESTRUNE_SETTINGS_HOST or, failing that, the build's default. When that host is down, overloaded, or serving a document that this launcher refuses, the user gets the settings error box even if another mirror could have served the document. The setting should accept a comma-separated list of hosts and try them in order. A host's failure should move on to the next host only when another host could plausibly do better. The window must not wait longer overall, and the error box should appear at most once.

Today SettingsUrl() reads KESTRUNE_SETTINGS_HOST and falls back to KESTRUNE_DEFAULT_SETTINGS_HOST when the variable is unset or empty. It builds a single URL ending in /pts/Settings.xml. LoadSettings() gives the HttpClient the full kSettingsDeadline and fetches once. With a key, it checks the signature, its age and its serial. Any exception ends in kSettingsErrorMessage. One unreachable host is therefore enough to lose the settings, even when a mirror exists.

I'll turn the setting into a list. A small pure function, SettingsHosts, splits a string on commas, trims spaces and tabs at both ends of each entry, and drops empty entries, so a trailing comma or " , " harms nothing. SettingsUrls() applies it to the environment variable first, then to the build default. Because the default can now be a list too, the build define becomes KESTRUNE_DEFAULT_SETTINGS_HOSTS, and the #error guard and the build files follow. A value made only of blanks and commas falls back to the default, just as an empty one does now.

The tricky part is deciding which failures justify another host. Retrying everything would be simple, but a 404 or another 4xx, a document that does not parse, or a key of the launcher's own that is not a valid key would come out the same from every mirror. Retrying those only adds delay before the same box. So I'll rethrow the caught exception_ptr and classify it. HttpError is worth another host unless it is a Protocol error with a status from 0 up to 499. ReleaseRefused is worth another host unless its kind is BadKey. Anything else stops the loop. A transport failure, a 5xx, or a document signed by a key other than ours moves on to the next host.

The deadline needs care. If every host got its own kSettingsDeadline, a list of three dead hosts would triple the wait before the window shows. I'll compute one steady_clock deadline up front and give each attempt what is left, clamped to at least a millisecond so the client never gets zero or a negative value. To keep the loop readable, I'll split LoadSettings into FetchSettings(url), which returns checked text and throws, and ReadSettings(text), which stores values and throws XmlError. The header comment then needs to describe the new behaviour.

Edge cases: with a single host, nothing changes. Values read before a failure are still kept, as before. When all hosts fail, the box is shown once, not once per host.

Tests should pin down the parser with a plain host, two hosts one of which has a port, whitespace and empty entries, an empty string, and a list of only separators. The loop gets loopback servers. The second server always serves a good signed document. The first is either down (a server constructed and destroyed, so its port refuses connections), answers 503, serves the document signed by a freshly generated foreign key, or answers 404. For the first three cases, I'll check that the second host was contacted, no message was shown, and the patchlist came from the second host. For the 404 case, I'll check that the second host was never contacted and the box appeared. A final case with two down hosts must yield exactly one kErrorBox.